When the preferences are saved and the write fails, for example on a full disk, the caller only gets a false result. The reason goes to a qWarning at most, and the user is never told why. There is also no guarantee that a preferences path which is a symlink to a device such as /dev/null is left alone. Saving should leave the previous preferences intact on failure, never replace a device link with a plain file, and give the caller a readable reason that names the path and the cause.

Right now writeGlobales opens a QSaveFile on the preferences path and streams the XML straight into it. On an open failure or a failed commit it logs a qWarning with the path and errorString, then returns false. The reason never reaches the caller, so no dialog can explain it. Whatever QSaveFile does about symlinks or special files is decided here, separately from any other save path in the program. Subtitle saving probably has the same needs, so I'd rather both go through one helper, FileWriting::write(path, bytes). It returns an empty QString on success and a human-readable reason otherwise. That helper owns the atomic replace, the device-link refusal and the errno text. Because it takes bytes, writeGlobales first serializes into a QByteArray through QXmlStreamWriter and then hands the whole buffer over. The preferences are small, so building them in memory costs nothing.

writeGlobales gains an optional QString *echec out-parameter, filled whenever it is non-null and a write is attempted, and returns raison.isEmpty(). The early return on an empty path stays. It leaves echec untouched, which callers should keep in mind. The QSaveFile include goes away. Tests should pin down that on a full disk the old bytes survive, no stray temp file remains in the folder, and the reason contains the path and "No space left on device". They should also check that a link to /dev/null is refused with a reason mentioning a device, and that the link and the device itself stay intact.